The planner calendar cannot be used without a mouse. Keyboard and screen-reader users cannot move the date, change month, or pick a day from it, and this includes the date picker's popup. Arrows should move by a day or a week, Page Up and Page Down by a month, and Enter or Space should choose the day as a click does.

Today PlannerCalendar responds only to mouse presses and its month buttons. stepMonth moves the shown month, reports it to accessibility and emits monthChanged. chooseDay handles a picked day. There is no key handling, so the widget is a dead end for anyone without a mouse. The grid beside it is getting keyboard navigation in the same round of work, and the calendar should match.

I'll add a keyPressEvent and a small stepDays helper next to stepMonth. It moves m_date. When the move crosses into another month or year, it reports the change the same way stepMonth does: it updates, tells accessibility the month changed, and emits monthChanged. Otherwise it only updates and reports a date change within the month. Page Up and Page Down reuse stepMonth. Enter and Space call chooseDay, so a key behaves exactly like a click. I'll pass on keys when the widget is disabled or Ctrl or Alt is held, so shortcuts still work.

The focus policy becomes Tab-only, so a mouse click doesn't take focus. The date picker has to focus the calendar when its popup opens. A test should check that an arrow across a month edge emits monthChanged exactly once, and that Enter chooses the current day.